The command-line engine runs a conversion task but gives no way to watch the pictures while they are being processed. The desktop app can show its preview window, but a scripted or terminal run is blind until the output file exists. I want a command-line option, `--preview`, that opens the engine's preview window for the run. The window should show the task's pictures while it runs, and the run should still finish and exit with the usual status. Runs without the option should behave exactly as they do now, with no windowing set up.

Right now the CLI builds its arguments in ParseArguments, and ConvertWithComponent drives a TFFmpegVCL component. The component triggers its events off the main thread, because printing does not care which thread it runs on. The component starts task 1, and cli::ServeRunCommands blocks on end.Wait() while it handles pause, resume and stop. No QApplication exists and no event loop ever runs. A Qt preview window would therefore never paint, and any call marshalled to the GUI thread would never be delivered.

The option has to reach every place that cares about it. TArguments gets a Preview bool. ParseArguments recognises "--preview". The usage text and the header comment mention the new flag. In main, a QApplication is created only when the flag is given, and it is held in a unique_ptr, so plain runs never touch Qt. Creating it right after parsing and before the try block means it outlives the conversion and already exists when the component is set up.

On the component side, preview mode installs the preview windows through ui::InstallPreviewWindows. It hands the component a ui::TQtDispatcher so preview calls land on the Qt thread, then calls SetPreview(true). I leave SetTriggerEventInMainThread(false) as it is, since the log printing still needs no particular thread. Only the preview path goes through the dispatcher.

The real problem is the wait. If the main thread sits in end.Wait(), the dispatcher's queued calls never run. Depending on how the component waits for its deliveries, that could stall the run or leave the window blank. I could move the whole run into QApplication::exec() and quit on task end. That would mean restructuring ServeRunCommands, which already owns the loop that polls IsDone and serves the stdin commands. Its wait step is a callback, so the smallest fix is to swap what that callback does. In preview mode it runs PumpWindowEvents: a local QEventLoop that a 20 ms QTimer::singleShot quits. Otherwise it keeps end.Wait(). ServeRunCommands re-checks end.IsDone() around that wait, which I should confirm, so the short pump just turns the wait into a polling loop that keeps the window alive.

Some edge cases need checking. Creating QApplication on a headless machine may fail unless a platform such as offscreen is available, so the test environment probably needs a look. After the run ends, component.WaitForDeliveries() is called with no event loop pumping. If deliveries still queued to the Qt thread count as pending, that could hang. I need to check whether TQtDispatcher's queued calls are included, and if so pump there too. The --info path and the non-component run path do not set up a preview. Passing --preview with them creates the QApplication but has no other effect. That is acceptable but worth keeping in mind.

The test should run the real binary with --preview on the MP4 fixture, using mpeg4/aac output options. It should assert exit status 0, with the combined log shown on failure, and that the output file probes as non-empty. That proves the preview run finishes instead of hanging on undelivered GUI calls. The existing previewer window tests keep covering the window behaviour itself.